When the connected device sends a reply larger than the application's reply buffer, nothing tells the user. The data vanishes or is handled in an unclear way. The oversize reply should be dropped with a clear log line saying so, and the port should stay open.

The test side has no way to make the fake device talk unprompted. WrongLetterDevice only records what it receives on the pty. So I am adding a small helper that writes bytes to the master end and warns if the write is short. With it, a test can push 3000 bytes of 0x55 at the open link. I still need to check how the reply buffer in MainWindow currently treats an arrival that doesn't fit. Probably it truncates or overruns without logging anything. The wanted behaviour is to discard the whole arrival and log "Reply of N bytes is longer than the reply buffer, dropped". Closing the link would be the wrong response, since this is one bad reply and not a dead port.

The test opens the port through Timer1_Out_Event and sends the burst. It then waits with QTRY_VERIFY, because the data arrives through the event loop and may come in several reads. The check is that the log contains the exact line, matched with ^ and $ anchors and \d+ for the count. Because the bytes can be split across reads, the count is left open rather than pinned to 3000. Finally the test confirms w.link is still open.